The fake sensor used by the engine tests always keeps two pending frames and drops the oldest beyond that. Some tests need sensors that keep only their newest frame, so that a cycle that holds a camera up for longer than a frame period loses frames. That makes the no-frame-lost checks meaningful.

FakeSensorState keeps a deque of Pending frames, each with a stamp and frame number. TickStamped hard-codes a depth of two: when the deque holds two frames it pops the front before pushing the new one. Tests therefore cannot model a device with a shallower buffer. The lost-camera test wants three sensors that keep only their newest frame and tick every 40 ms, so that a stall in the engine shows up as lost frames rather than being absorbed by the queue. I'll add a per-state queueLimit that defaults to 2, which leaves every other test as it is, and let tests set it directly, for example to 1.

TickStamped then compares with pending.size() >= queueLimit rather than == 2. Using >= keeps the queue from growing if a test lowers the limit while frames are already queued. The comment on pending also has to say the bound is queueLimit. ExpectNoFrameLost has to compare against produced rather than handedOver, so a frame dropped from the sensor's own queue counts as lost. The test should pin down that with a limit of 1 no frame of the healthy cameras goes missing while another camera stalls.